When the video panel is drawn at a scale other than 1:1, which happens on smaller screens or with large videos, a drag on it is taken as video pixels. The resulting key rectangle and feet point end up in the wrong place in the picture. A drag should land on the picture spot it actually covers, at any display scale.

Today dragRectBetween only makes the pointer and button positions relative to the panel's lower-left corner. The resulting DragRect is then used directly by dragFeetPoint and the edit modes, as if a panel pixel were a video pixel. That is correct only when the panel is exactly the video's size. Once the layout scales the panel to fit the screen, every coordinate is off by the scale factor. I want a per-axis mapping from a panel offset to the video pixel under the middle of that panel pixel, which is (offset + 0.5) × video / panel. In integers that is floor((2·offset + 1)·video / (2·panel)), computed in int64_t so large videos cannot overflow.

Drags can leave the panel, so offsets can be negative, and C++ division truncates toward zero. I need to correct to a true floor so points left of or below the panel stay on that side. When the panel size equals the video size, or is 0 or less, the offset passes through unchanged. A randomized test should check the result against the real-valued spot, including offsets outside the panel, check the 1:1 identity, and check a half-scale drag. Callers still need a look to apply the mapping with the panel's real size.